Two gaps remain in how instances of the EEPROM tool share the file. First, a steady stream of readers can keep a writer out indefinitely. A writer that is waiting should make new readers queue behind it. Second, an update script cannot make a read-then-write sequence atomic by holding the EEPROM file's lock itself (with `flock FILE cmd` or `exec 9<FILE; flock 9`). The tool should work inside such a caller's lock. An exclusive lock should allow reads, writes and repairs. A shared lock should allow only reads. The caller's lock must stay held and unchanged afterwards. A script whose descriptor was closed still waits its bounded time.

Right now the instance tests only model other instances holding a plain flock on the EEPROM file. HeldLock opens the file read-only and takes LOCK_SH or LOCK_EX, and each busy case says whether the command returns at once or after the bounded wait of about 5 seconds. Nothing checks reader fairness. Nothing checks a script that wraps the tool in its own lock. Those are the two behaviours I want to pin down before relying on them.

For fairness I need a second lock the tool respects in front of the flock. I'll make it byte 0 of the EEPROM file, taken as an open-file-description lock. Readers hold it shared while they pass. A writer that is waiting holds it exclusive, so new readers queue behind that writer. On Linux, fcntl range locks and flock are independent, so this gate can sit on the same file without disturbing the existing flock semantics. A separate gate file would be the other obvious choice. I'd rather not add files next to the EEPROM, and the sandbox's lock content is checked to stay "locked\n" anyway. I use OFD locks rather than classic POSIX record locks because OFD locks belong to the descriptor, not the process. Classic locks would vanish whenever any descriptor on the file closes. HeldLock therefore gains a Held kind: shared, exclusive, gate reader or gate writer. It must open the file read-write, because an F_WRLCK needs write access. The new busy cases are these. A read with a reader at the gate returns "1234567" at once. A read with a writer waiting at the gate reports the read busy after the bounded wait.

For the caller's lock, the point is how flock works. With `flock -x eeprom.bin sh -c ...` or `exec 9<eeprom.bin; flock -x 9`, the tool inherits a descriptor whose open file description already holds the lock. If the tool opens the file afresh and calls flock, it conflicts with its own caller and times out. If it calls flock on the inherited descriptor instead, it converts or releases the caller's lock. The tool probably has to recognise an inherited lock and run inside it without touching it. How it does that still needs a look on the tool side. The tests run the command through a prefix script. Afterwards a third process tries `flock -n -s` and must fail. If that third process succeeds, the tool released or converted the caller's lock, and the script prints "lock released", which breaks the expected output.

The edge cases follow from that. A shared caller lock is enough to read but not to write, so a write under it reports busy after the bounded wait and leaves the counter at 3. `flock -o` closes its descriptor before running the command. The tool then inherits nothing, and both reads and writes report busy after the bounded wait. Repairs run under both exclusive forms and report both lists as read without errors. Every case checks the same things afterwards. Only ecuudcounter at offset 452 differs from the production image, resealed. The lock content stays "locked\n". The run takes under 3 seconds when no wait is expected, and more than 4.5 but under 8 when one is.

I also want a concurrent test showing that the point of all this holds: scripts can make a read-modify-write sequence one unit. A helper next to expect_concurrent_updates_serialised starts four scripts. Two increment ecuudcounter with the flock-command form and two increment ecuudstatus with the exec form. Both words start at 0 and must end at twice the number of rounds, with no call failing. I run 10 rounds when the tool is emulated and 50 otherwise, to keep runtime reasonable.

The header comment of the test file needs updating to describe queuing behind a waiting writer and running inside the caller's lock. I also need `<cstdint>` for the uint16_t counter field in the caller cases.